Several screen-test files each carry their own copy of the same small helpers: a Lines alias, an operator+ that joins two line lists, a reader that loads the printed transcript (print-1.txt) into lines, and a has_line check. Some files name these differently (report, split_lines over read_file). This duplication should go, so that every test reads the printed page and builds scripts the same way.

This test file defines Lines as a vector of strings, an operator+ that appends one Lines to another, a transcript function that opens r.out_dir / "print-1.txt" with an ifstream and reads it line by line, and has_line, which uses std::find. Those are the only reasons it includes <algorithm> and <fstream>. The vertices-based test does the same, the linktrav test rebuilds the reading with split_lines over read_file, and the isect tests call something named report. I want a single shared set in the test namespace, next to run_script and ScriptResult, and each file pulling it in with using declarations for Lines, operator+, transcript and has_line.

Pulling in operator+ explicitly matters: Lines is a std::vector, so argument-dependent lookup searches std, not test, and without the using declaration kNorthEast-style concatenations would not compile. After the local copies go, <algorithm> and <fstream> can leave this file, and the Lines defined by corner keeps the same type. The shared transcript must keep reading print-1.txt from out_dir so that every existing has_line expectation still holds. Linktrav's exact-page comparison also gives a check that the shared reader splits lines the way split_lines did.